Removing a found process today ends every running program with the same executable name. That includes genuine system programs when malware copies a name like svchost.exe. Removal should end only the processes running the exact image the scan found, compared without regard to case, and never this program itself.

In the scan driver, Report passes process and cookie findings straight to AddFinding, and a FoundItem carries only kind, path, threat and value_name. For a process, path is just the executable name. The removal engine then hands that name to the host to end every process of that name. The scan probably learns the full image path when it walks the process list, but that path never reaches the finding. I'll add an image_path parameter to Report and AddFinding and store it in FoundItem, so the removal side can match on it.

On that side, EndProcess takes the image path and lists processes. It ends those whose full path equals the image path without regard to case, skips its own process id, and does nothing for an empty path. The protected-place check should also judge a process by its image, not its name. FoundItem's constructor and the callers of Report still need a look. Tests should pin down the case-insensitive match, the same-named copy elsewhere being spared, entries with no known path, an empty image and this program's own id.